The X11 close-button handler class names its private data members `window`, `active`, `protocolsAtom` and `deleteWindowAtom`. They have no member marker, so they clash with the `window` parameter of `IsBlocked` and read too much like the public `Active()` accessor. Inside `nativeEventFilter` it is hard to tell a member from a local or a parameter. Give these members the project's trailing-underscore member style so they stand apart from parameters and accessors. Keep behaviour exactly as it is: blocked windows still ignore the window manager's delete request, and all other windows still close normally.

The class stores the watched widget in a `QPointer<QWidget>` called `window`. It also stores the two interned atoms, `protocolsAtom` and `deleteWindowAtom`, and a flag `active`. The constructor sets `active` only when both atoms intern to non-zero values, and then installs itself as a native event filter. The destructor removes the filter only when `active` is set. `nativeEventFilter` checks a chain of conditions: the filter is active, the widget is still alive, the event is an xcb client message in format 32, the type is WM_PROTOCOLS with WM_DELETE_WINDOW as its first datum, the window is the widget's effective window id, and the widget is blocked. None of this logic needs to change.

The trouble is naming. `IsBlocked` takes a parameter called `window`, the same name as the member. Inside `nativeEventFilter`, the call `IsBlocked(window)` passes the member into a function whose own `window` means something else, so a reader has to stop and work out which is which. Shadow warnings may also flag it. `Active()` returning `active` is a similar near-collision.

I'll add a trailing underscore to these four members, both in the header declarations and in every use in the constructor, destructor, accessor and filter. That is better than renaming the `IsBlocked` parameter, which would fix only one clash and leave the members without a marker. `onBlockedClose` is not part of this set. Whether it should follow the same convention is worth a look, but I'll keep this change to the four members. The longer names push two conditions in the filter past the line limit, so I'll wrap them across lines while keeping the same operands and order of `||` checks. I also need to search the rest of the project for any other reference to these private names. Since they are private, there should be none outside the class, but a friend or test could still touch them.

Behaviour must not change, so no new test is needed. The project should build cleanly, with no new shadow warnings, and the existing tests should pass. Any test that sends a WM_DELETE_WINDOW client message to a blocked window and expects the close to be intercepted, and one for an unblocked window that expects Qt to close it, should still pass unchanged.